In TempMode the run shows its temporary folder name in the question before that folder exists, so another process could make a folder of that name first. The folder should exist before the question is asked. If it cannot be made, the run should end with an error. Answering No should leave no folder behind.

Today, in PhaseAccepted of TempMode, RunCommand calls ChooseTempFolder, which returns nothing and only picks a "QuvSFX<n>" name for the destination box. It then asks the TempMode question. On No, AskTempModeQuestion sets keepTempFolder, and both cleanup paths skip RemoveTempFolder because of that flag. The name the user sees is not yet held by anyone. ChooseTempFolder will now make the folder under an unguessable name with a private access list, and return false after an error box when it cannot. So I ask the question only when it returns true.

Because the folder now exists before the question, a No answer must delete it. I drop keepTempFolder from ScriptSettings, from AskTempModeQuestion and from both cleanup sites. RemoveTempFolder already removes the folder when it is still empty. On failure, StopRun sets runState to Cancelled. I also guard the PhaseAccepted branch on RunState::Running, so a run that is already stopping makes no folder.

The question is still skipped when the value is empty or silentFromCommandLine is set. Tests should pin down four things:
- The folder exists when the question appears.
- Answering No leaves no folder.
- A creation failure shows no question and ends the run cancelled.
- A cancelled run creates nothing.